The two bounded input archives, the binary one and the XML one, each carry their own identical copies of the hooks that feed the archive guard. Those hooks cover registering a serializer, loading an object, loading a pointer, and checking class ids, class names and object ids. Keeping the two sets of copies in step is error-prone: a fix to one can easily miss the other. I want these checks written once and shared by both archives, so that a future bounded archive gets them without copying code. The behaviour of both archives must stay exactly the same.

Right now BoundedBinaryIArchive and BoundedXmlIArchive each inherit privately from ArchiveGuard and from their Boost base. Each one defines register_basic_serializer, load_object and load_pointer, and each wraps a Base call with NoteClass, NoteObject or NotePointer. Each also defines three load_override overloads that call the base, then CheckPointerClass, CheckClassName or CheckObjectId. The only thing that differs between the two copies is the archive type passed to the file-local FindLoader helper. That helper looks up the extended_type_info by name and asks archive_serializer_map<Archive> for the loader. Everything else is word for word the same.

I plan to pull all of this into a class template, GuardedIArchive<Archive, Base>, in the header. It derives from ArchiveGuard and from Base. Archive is the final class, because Boost's CRTP machinery calls back into it and archive_serializer_map must be keyed on it. With this layout, the template parameters supply the one thing that varied. I could have made a non-template mixin with virtual hooks instead, but Boost dispatches these calls statically through the derived type. Virtual hooks would not be reached and would add indirection for nothing. A template matches how Boost's own layered archives are built.

The constructor is the awkward part. ArchiveGuard has to be built from the stream before Base, because the base classes are built in declaration order and ArchiveGuard is declared first. The Base arguments also differ: the binary archive takes a streambuf and flags, and the XML archive takes a stream and adjusted flags. A protected variadic constructor solves this. It takes the guard's stream first and forwards the remaining arguments to Base. Each final class then calls Guarded(stream, ...) with what its base needs. The FindLoader lookup moves inline into the class_name_type overload, so the anonymous-namespace helper goes away. The header now needs archive_serializer_map.hpp, extended_type_info.hpp and <utility>.

Overload hiding is the main edge case. Declaring load_override for three specific types in the template hides every other Base::load_override. So I add a generic template load_override that forwards to Base, letting other types still reach Boost's handling. BoundedBinaryIArchive also keeps its own load_override for collection_size_type. That one will in turn hide the template's overloads, so the final classes probably need using-declarations for Guarded::load_override; I need to check the rest of the header for that. Access also needs a look. load_override becomes protected in the template. Boost reaches it through the friend declarations on the final class, and I need to confirm those friends can still see the inherited protected members from the base.

The friend lists, the Base and Guarded aliases, and the remaining custom loads need to stay in each final class. The custom loads are load(std::string&), load(bool&), the header length check in the binary constructor, and load_end plus init() for XML. The inheritance of ArchiveGuard changes from private to protected, which the final classes need so they can still call helpers such as CheckCount. The destructor of the XML archive stays defaulted.

Tests should pin down behaviour that does not change. Both archives must still reject a class name with no registered loader, a class id that was never registered, an object id that skips ahead, and a pointer to an object of another class. Ordinary valid round trips, including collections and plain values, must still load. That second check confirms the catch-all load_override forwarding is not lost to hiding.